The window's pages place widgets at fixed pixel positions sized for a narrow 8-point font. Today only the size is set, so the face is whatever the platform defaults to, and wider faces make labels run into fields. The layout should look the same under every platform plugin.

The constructor of App takes QApplication::font(), sets its point size to 8 and installs it as the application font. It keeps the default family. So the glyph widths depend on the platform plugin and the system's font configuration. The pages use fixed coordinates, such as the "Año" label at x 24 with its combo box at x 56, and a wider face pushes text into neighbouring widgets. Fixing only the size cannot stop that. I want to name one concrete narrow family, DejaVu Sans Condensed from Debian's fonts-dejavu-extra, so that the metrics stay the same wherever that package is installed.

I'd rather pick a known face than shrink the point size further or shift every widget to fit the widest possible font. Where the family is missing, I set the style hint to QFont::SansSerif so that Qt falls back to the system's sans-serif face rather than something arbitrary. The comment needs rewording to name the font, its package and the fallback. Other pages probably need small adjustments once the condensed metrics apply, and some fields may need natural sizes or explicit widths. A test should check that the widgets placed side by side do not overlap under the chosen font.